The main window holds every window-level variable as a public field: the typed generic name, the start number, the increment, the last source and target, the rank and others. The name composer only borrows references to three of them. Ownership is scattered, and anything can poke at the composer's state through the window. The typed values should belong to the component that writes and reads them. Callers and tests should read them there instead of from the window.

Today MainWindow declares typedGeneric, startNumber and increment next to a long list of other run variables. ComposerControls carries references to those three so that NameComposer's onChange and onClick handlers can write them. SelectNumberWidth reads increment through ui_. BatchRename reads all three through its own ui_ when building RunSettings. I want NameComposer to own these values in a struct of its own and hold it as a member, vars_. The handlers and SelectNumberWidth would write and read vars_, and BatchRename::settings would go through composer_.variables(). The window's block of variables is going away entirely. The rename-walk variables such as lastSource, lastTarget, rank and rankText are probably moving into BatchRename's own vars_; publish() already writes them through ui_. That part still needs checking.

One edge case is start-up. The boxes are filled from saved settings, and the old code probably copied those values into the window fields. Now something has to seed the composer once filling is done, so I am adding takeTypedValues, which reads stepBox, genericName and startIndex. A const accessor serves readers, and a mutable one lets a test set a value no box could give. The existing tests in this file change only in where they read values. The first run should still give "Fichier", 1 and 1. A saved "abc" should still give startNumber 0. An empty stored value should still give an empty typedGeneric. Those checks confirm that start-up seeds the composer.